When a whole disk and one of its partitions are exported at the same time, each export keeps its own read cache, and a write through one does not reach the other. A client of the disk can therefore read stale bytes that a client of the partition just overwrote, and the reverse is also true. The kernel also keeps a separate page cache for the disk and for the partition, so those pages can go stale too. A write through either export should be visible to readers of the other, at the matching offset. If the other device cannot be brought up to date, the write should fail.

Today `ReadCache::ShareWritesWith(file)` joins a cache to a group keyed by device and inode, and `UpdateAll` calls `Update` with the same offset and length on every cache in that group. That is correct for several exports of one file, because all of them index the same bytes from zero and share one kernel page cache. A partition is a different device from its disk, so it never joins the disk's group. Even if it did, the partition's byte 0 is the disk's byte at the partition start, so applying the same offset would corrupt unrelated blocks.

The fix I want is to let a cache declare where its bytes sit within the shared whole. I will add a start (`first_byte`), a length, and a `pages` value to `ShareWritesWith`. The partition joins under the disk's identity with its start on the disk and its length. It passes its own device number as `pages` to mark that it has its own page cache. The defaults of 0, UINT64_MAX and 0 keep today's callers unchanged. `JoinSharing` stores `first_byte_`, `end_` and `pages_`, and clamps the end when first_byte plus length would overflow. The source-identity overload passes the full range with pages 0.

In `UpdateAll` I translate the write into whole-disk coordinates. For each member cache I intersect the write with that member's range and skip it if nothing overlaps. Otherwise I update the member at its local offset with the matching slice of the data. I considered making each cache translate on its own, but doing it in one place under the sharing mutex keeps it simple. When the member's `pages_` differs from the writer's, the kernel keeps separate pages. In that case the writer first has to push its bytes to the device with `io_.WriteOut`, and only once per write. Then the other side calls `DropCached` on its local range, so the next fill rereads from the device. Members with the same `pages_`, such as exports of one file, skip both steps.

For errors, `UpdateAll` now returns a Win32 code, with 0 meaning success. The first error is kept: a write-out failure takes precedence, and a drop failure counts only if nothing failed before it. The cache update still runs so the read caches stay consistent with the write. The callers of `UpdateAll` probably need to turn a nonzero result into a failed write, and that code still needs a look. The engine tests should also cover a real disk and partition, and hard and soft links to one file.

Some edge cases matter. A disk write that straddles the partition start must reach only the overlapping part. A write entirely before the partition, or at or past its end, must trigger neither a write-out nor a drop. The no-sharing path must still just call `Update` and return 0.

The tests should pin these down. One test uses a disk cache and a partition cache over pattern bytes, with the partition 8 MiB into the disk. A write that straddles the start should change only the partition's first 4096 bytes. A partition write should land on the disk at the shifted offset, and not at the partition's own offset on the disk. Each direction should cost exactly one write-out and one drop. Writes outside the partition should cost nothing. An injected `write_out_error` should surface as `ERROR_WRITE_FAULT`. A second test covers two exports of one file: they should see each other's writes with zero write-outs and zero drops.